When the codec is being shut down, the output buffer that read() handed to the reader can still be out when the component reaches Idle. After a port reconfiguration, the component can also report no usable output format at all. In both cases the codec should fail cleanly and keep going, without crashing and without pulling memory out from under the reader.

In onIdleReached I already fail when buffers are still out. If everything is back but the reader still holds an output buffer, though, I go on and send the command for Loaded. That transition frees buffers, and freeBuffer now refuses to free one that is OWNED_BY_CLIENT and returns an error. So I check readerHoldsOutput() first and fail instead of moving toward Loaded. The buffers then stay allocated, and freeing the node at destruction reclaims them once the reader is finished. I prefer this to forcing the free, because the reader's MediaBuffer points into that shared memory.

In reenableOutputPort, initOutputFormat can leave mOutputFormat without kKeyMIMEType. The code after it would then compare formats and carry on with nothing usable. I fail early there instead. A test should cover two things: reaching Idle while read() holds a buffer produces the failure and frees nothing, and a reconfiguration without a MIME type fails the codec rather than continuing.